Impossible domain cases in the per-domain arrays currently throw the same "case not handled" error as bad user input. Examples are asking for Dom_Vis or Dom_Global, or passing a value outside the enumeration. These are programming faults, and they should be reported as internal errors so they can be told apart from real input errors.

Today `rangTableau` throws `ErreurLvx(kCasNonGere)` when it reaches a domain that has no array. That covers Dom_Vis and anything past the enumeration. `TReelDomaine::retourneValeur` throws the same error for Dom_Global. No caller can reach either case legitimately, so they are bugs in our own code. Raising them through the user-facing error type hides that, and callers that catch `ErreurLvx` may swallow them. I'll use the project's assertion header. `LVX_INATTEIGNABLE` goes at the end of `rangTableau`, with a message naming Dom_Vis or an out-of-enumeration domain. `LVX_ASSERT(domaine_considere != NomDomaine::Dom_Global)` goes in `retourneValeur`.

The element-index check in `retourneValeur` stays an `ErreurLvx`. An index outside 1..FDimTab can come from data, so it remains an input error. The other domain classes and the spectrum frame get the same treatment, so the style stays consistent. The tests should expect `ErreurInterne` for Dom_Vis and Dom_Global in `retourneValeur`. They should still expect `ErreurLvx` for an out-of-range element index such as Dom_Uvr, 3.